Several source files no longer match the project's formatting style. Long calls and string arguments break past the column limit, trailing comments are aligned with extra spaces, and a long lambda sits on a single line. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the dialog for choosing the note-viewer path, two statements break the layout style. One builds the QLabel `nota` with a long QStringLiteral split across two literals. The other calls QFileDialog::getOpenFileName in `btnAbrirClick`. Both hang their arguments under the opening parenthesis, so the continuation lines drift far to the right. The style the formatter applies breaks after the `=` instead, indents the initializer by one level, and puts the `getOpenFileName` call with all its arguments on one line when that fits within the limit. The string text, the parent pointer and the "Aplicativos (*)" filter stay exactly the same, so the label and the file dialog behave as before.

Hand-editing only this file would leave the rest of the tree inconsistent. Other files get the same treatment: trailing comments aligned with three spaces, `+` moved to the start of continued lines, long SQL string literals split in two, and a lambda body put on its own lines. Since nothing should change at runtime, a build plus the existing test suite, along with a clean formatter check, is enough. No new test is needed.